When an RTF table row sets a height (\trrh) or row-level borders (\trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrv), reading and then writing the document drops them. The saved row comes out with no fixed or minimum height and without its row borders. Round-tripping a document should keep both, so tables look the same after saving as they did when opened.

Writer::rowDefinition currently writes trhdr, trkeep and the row's table style for each row, but nothing about height or the row's own borders. On the reading side, the keyword table and Word enum need a RowHeight entry for \trrhN. The Emitter needs to store the height on each cell's format as RowHeightProperty and the row's line sides plus widths as RowLinesProperty, a six-int list. Here I emit \trrh with the value from rowHeight(t, r) whenever it is non-zero, since a negative value means an exact height. Then I take the lines from the first cell that starts in row r, the same way the style is found, so a cell merged from above is not used. Element 0 holds the side mask, with double sides shifted by kDoubleSideShift. Elements 1 to 5 hold the widths.

For each side that is set, I write its trbrdr word, then brdrdb or brdrs, then brdrw clamped to 1440 when the width is positive. If the list does not have exactly six entries, I write no row borders for the row. Tests should pin down negative and positive heights, double versus single borders, the inside vertical lines, and a merged first cell.